Two things in the image view feel wrong after zooming. When I zoom out with the wheel and then open another image, the view's area should belong to the new image and stay that way even when the window is resized; "Fit to Window" should then show the whole image filling the viewport. Also, when the pointer leaves the viewport, the coordinate read-out clears, but the mark drawn around the pointer stays behind. Both should follow the pointer.

Today the view test opens an image after a wheel zoom-out and checks that `sceneRect()` equals the image's rect, but nothing resizes the view in between. A resize is exactly where the grown area from an earlier zoom could come back, so I want the test to send a `QResizeEvent` before comparing. That way a new image's scene rect holding through a resize becomes part of the contract. In `GraphicsView::fitToWindow` I drop the trailing `centerOn(rect.center())`. After `followScene()` and `setExactScale(...)`, the image probably already sits where the view places it, and the explicit recentre can fight with that. I still need to check how `followScene` positions things to be sure nothing drifts. Part of the fit may settle through queued events, so the test calls `QCoreApplication::processEvents()` after triggering "actionFitToWindow". Only then does it check that the mapped image lies inside the viewport and comes within 3 pixels of filling it.

For the pointer, the Leave event already clears `labelMouseX` and `labelMouseY`, but the mark stays put. I'll make the view drop the mark on Leave as well. The test pins both at once by comparing the joined labels and `markAround()` against an empty string and the `plain` reading. Separately, the loader test should pin `isLoading()`: false once loading ends, true right after `load`, and false again after `cancel`.